The file-local helper that formats server-sent event text, EventText, starts with a capital letter. Other free functions around the project are moving to lowerCamelCase. This helper should follow that convention so that names read consistently and new code has one pattern to copy. Its behaviour must not change.

EventText sits in an anonymous namespace. It builds the text of one event: the "event:" line, a single "data:" line holding the dumped JSON, and a blank line at the end. EventHub::publish calls it once per publish and sends the result to every open sink. EventHub::publishTo calls it for a single sink. The function is local to this file, so renaming it to eventText touches only its definition and those two call sites. No header is involved. The same kind of rename is happening in other files, for example isIpLiteral, findWebFile and stateName, so doing this one now keeps the project consistent.

Neither the format nor the locking changes. Neither does the pruning of closed sinks in publish. A rename alone should not need a new test. The existing tests that check the exact event text a sink receives should still pass without edits, and that is what confirms nothing else moved.